The main window class is overloaded: it carries the Kelva config-mode flag, the steering-warning dialog and every action and setting slot itself. The profile settings, the hardware setup and the column beside the tabs should each be a view of their own, so that each concern can be read and changed in one place.

In the wheel display code, MW itself tracks kelvaConfigMode and skips session.readWheelInput() while it is set. MW also holds a QPointer to the steering warning dialog, and wheelUIUpdate closes and clears that dialog once the angle is strictly between -10 and 10 degrees. As the config flag and the dialog move out of MW, these two touch points have to ask the new owners. The flag goes behind actionsColumn->kelvaConfigMode(). The close-near-centre check becomes profileEditor->closeSteeringWarningNearCentre(angle), so the dialog pointer and its threshold stay private to the editor. I would rather hand the editor the angle than expose its dialog back to MW. Exposing the dialog would undo the split.

The same rewiring is needed in the status loop, the constructor and the header. That means the placeViews() setup, the forward declarations, and dropping the old slots. A test should check three things. Wheel input is not read while the column reports config mode. The warning still closes just inside ±10° and stays open at exactly 10°. Nothing breaks when no warning is open.